When output goes to "-", error messages name it as a quoted dash, for example saying that '-' is a terminal. That reads as if a file called "-" were meant. Messages should say "standard output" there, and keep the quoted path for real files.

Today TOutputFile::Fail builds its message from QuotedText(FPath), so any failure on "-" names a quoted dash. RenderPavement builds its terminal refusal from QuotedText(Paths[File]), so it has the same flaw. The class already treats "-" as standard output, so it is the right place to decide how the destination is named. I will add a public Named() that returns "standard output" for "-" and the quoted path otherwise. Fail will use it, RenderPavement's terminal message will call Files[File].Named(), and that file then no longer needs quotedtext.h. I will also update the class comment so that failures name the destination as Named does.

Teaching QuotedText about "-" would be wrong, because it is a general quoting helper and other callers may quote a dash that really is a name. A path like "./-" is not exactly "-", so it stays quoted. Tests should check two things. With -o - on a terminal, the refusal should start with "standard output is a terminal". A write failure on an ordinary path should still show the quoted path.